The accessor that returns the sounding currently in force has the same name as the call that fills a caller's sounding struct, though the two do different things. That makes call sites easy to misread. Each should have a distinct name, with no change in behaviour.

Today `analyse` builds its `THERM_station` from `UPA_get_file_date()`, `THERM_get_sounding()` and `THERM_get_record()`. The no-argument `THERM_get_sounding` returns a pointer to the kept `UPA_sounding`. Another function of the same name takes a `THERM_sounding*` and copies out pointers and counts for the analysed profiles. Overloading on the argument alone hides which one a reader is looking at. I rename the pointer accessor to `THERM_get_kept` rather than the fill function, since the fill function probably has outside callers that would break. I then update the header declaration, the implementation, this call site, and the `SameAsKeptSounding` test.

The returned object is still `&snd`, so the station line and JSON output should be identical. The existing test, reading storm motion from the kept sounding, is enough to pin that down. I still need to grep for any other callers of the no-argument form. While in this file, I also put the `zudunits.h` and `zudupa.h` includes in alphabetical order.